The diffuser close-up for each room opens only when the diffuser is clicked on the picture, so keyboard and screen-reader users cannot reach it. The main window and its readouts should be usable without a mouse. The close-up should be reachable that way too, and take focus.

Today MainImageMouseDown does all the work. It ignores the high-pressure system, finds the clicked layer in FRoomClickRegions and places VSDFrm on the side of the window away from the room. Then it sets the caption from Scene::Rooms and shows the form. Nothing else can open the close-up, so a keyboard path has nowhere to call into. I am moving that body into a public OpenCloseUp(index, activate). The mouse handler stays a thin lookup that calls it. OpenCloseUp guards against high pressure, an out-of-range index and a missing VSDFrm. With activate set it goes through ShowAndActivate so the close-up gets the keys. A click keeps the plain show() it has now.

The keyboard and accessibility side goes into a separate TMainWindowAccess helper, held as a raw FAccess pointer and created after ConnectControls. This keeps it out of the form class. It needs a Tick from the control loop and a Refresh when the load type, the system or the units change. UnitsRefresh checks FAccess for null, probably because it can run before the helper exists. Tests should pin that an out-of-range index and the high-pressure system do nothing, and that FSelectedRoom and the caption follow the index.